The calibration tests overlap. The check that a refused entry box is cleared only covers the shunt and max-current boxes, in a separate hand-written test. That test also repeats refusals that the table-driven refusal test already drives. The calculate-without-write test re-asserts a refusal message the table already covers. I want each refusal checked once, in the table, including that its box is emptied, and the other tests kept to what only they cover. The register-formatting table also has redundant rows that should be trimmed.

EachButtonRefusesItsOwnBadInput already walks every bad-input case. When a case has a message, it asserts one message, nothing stored in RegValue[5], and no extra writes. It never looks at the text boxes. The box-clearing behaviour is checked only in RefusalsEmptyTheirBoxesAndARejectedLsbIsStillUsed, by clicking cmdEnterShuntR_Click and cmdEnterMaxExpCur_Click by hand. That covers two of the three boxes and re-runs refusals the table already has. The end of CalculationWithoutWrite... also asserts the kLsbOutOfRangeMessage text, which is the table's job too.

I'll fold the emptiness check into the table loop. k.buttonsThatRun already says which step refuses, so I can index an array of the three boxes, txtRshunt, txtMaxExpectedCurrent and txtSelectedCurrentLSB, and expect that one to be "". The exception is kCalibrationTooLargeMessage. That refusal comes from the computed result, not from one bad entry, so there is probably no single box it should clear, and I skip the check for it. This only works if buttonsThatRun stays in the range 0 to 2 for every case that has a message. I need to confirm that against the case table, or the index runs off the array.

With that in the table, the old combined test keeps only its distinct part: a typed-back LSB that is rejected is still used. I rename it ARejectedLsbIsStillUsed. The calculate-only test keeps EXPECT_FALSE on CalculateCurrentLsb but drops the message assertions. In the formatting test, I remove overlapping rows and pack the remaining hex, decimal and bad-form rows two per line under clang-format off.